The debugger operations (reset, step, go, RAM read and write, calibrate) and the programming operations (force chip, burn and erase modes, program, verify and the rest) each carry a private copy of the same small helper. It holds the 255-byte message buffer passed to every library export, together with its capacity, and turns the result back into text. The two copies have different names but identical bodies. The aim is for every export call to use one shared definition in the host layer. The message capacity and conversion should then live in one place and cannot drift apart.

In the debugger operations file, an anonymous-namespace class called TMsgBuffer wraps a TethraShortText. It exposes Buffer(), a static kCapacity of 255, and Text(), which goes through tethra::host::FromShortText. Every export call follows one pattern: declare a buffer, pass msg.Buffer() and TMsgBuffer::kCapacity to the export, and on a zero return all but DBG_CLEAR_BREAK call FailWith(msg.Text()). This covers DBG_RESET, the step loop, DBG_SET_BREAK, DBG_GO, DBG_CLEAR_BREAK, DBG_READ_RAM, DBG_WRITE_RAM and DBG_CALIBRATE_TARGET. The programming operations file has the same class under the name TMsg. Both are private to their file, so nothing stops one copy from changing its capacity or conversion while the other does not.

These buffers describe the contract of the library exports: a short-text buffer and the capacity the library is told it may write into. That contract belongs to the host layer. The host header already declares ToShortText and FromShortText next to TDriverBinding, so I am moving the class there as tethra::host::TMessageBuffer. I am keeping the exact body: Buffer(), kCapacity of 255, and Text() built on FromShortText. The header declares FromShortText just above, so Text() can stay inline.

I considered a free helper that makes the call and throws on failure. The call sites do not share a failure path, though. Step records stepsDone before failing, ApplyModes throws EFailure with particular exit codes and prefixes, and Go clears its breakpoint before checking the result. A plain buffer type leaves each site in charge of its own error handling, so only the storage is shared. That is why I am moving the class rather than the calls.

In this file the using-declaration for FromShortText is no longer needed and becomes a using-declaration for TMessageBuffer. Every TMsgBuffer becomes TMessageBuffer, including the kCapacity references. The programming operations file gets the same treatment: TMsg is removed and a TMessageBuffer using-declaration is added. That file still uses FromShortText and ToShortText, so those stay. Any other file with its own copy of this class probably needs the same change, and I should search the host tools for similar local classes.

There are edge cases to check. Go uses two separate buffers, msg for the run and clearMsg for the breakpoint clear, and the clear's failure is ignored. That stays as it is, because only the type name changes. The declaration order in Go matters as well. msg is declared outside the TRunStopScope block so that its text survives after the scope ends. The rename does not touch that. The buffer is value-initialised (text_{}), so Text() on an untouched buffer still gives the empty string.

Behaviour should not change at all, so the existing operation tests should pass unchanged. One useful check is a host-level test that a fresh TMessageBuffer yields empty Text() and that kCapacity stays 255. The library relies on that capacity, and a test would catch anyone narrowing it later.